The application's own code sits in the global namespace. Platform helpers and editor classes belong in their own namespaces, `platform` and `orvane`, so names cannot clash and ownership is clear. The program entry point must still compile and start the editor window the same way. Long lines should be wrapped to the project's formatting width.

The rest of the code is being wrapped in two namespaces. Platform pieces such as AppError and the UI service helpers go into `platform`, and editor pieces such as the dialogs, DiskWatch and the table builder go into `orvane`. Right now main constructs TForm1 unqualified and includes platform headers like TerminationRequest and UiServices, so once those declarations move this file stops resolving them. Main is only the application's entry point, not a library. The least intrusive fix is a pair of using-directives for both namespaces at file scope, rather than qualifying every reference. The tests use the same pattern.

Behaviour should not change at all: same application name, desktop file name, icon fallback and command-line file handling. I'll also rewrap the long setWindowIcon line to match the formatter's column limit. A build of the app plus a launch check is enough to confirm nothing moved.